Previewing a found FAT file whose start cluster lies at or near the end of a cut-short volume or image goes wrong today. The code reads a whole cluster regardless of where the device ends, and it claims success even when that read fails. The preview should show only the bytes that exist on the device. If the file starts past the end, or the read fails, the preview should report that it is not available.

Today PreviewFoundFile works out the length in one of two ways. If the size is under a cluster, it rounds the size down to whole sectors and adds one more sector. Otherwise it takes a full cluster. It then calls ReadSectors at ClusterToSector(record->StartCluster) and ignores the result, so status is set to Ok either way. On a truncated image the start cluster can sit beyond DeviceSectors(), or a cluster can run past the last sector. When that happens the read fails or comes up short, and the user still gets text built from a zero-filled buffer that is presented as the file's content.

I will compute the first sector once and return the default result if it is at or beyond the device sector count. Otherwise I will clamp the length to what remains, which is (deviceSectors - firstSector) * bytesPerSector, using 64-bit math so the multiply cannot overflow before the min. The clamped length fits in 32 bits because the wanted length does. A file cut short therefore previews only the part of its start that exists. I will also check what ReadSectors returns and return early if it fails. Tests should cover three cases: a find whose start is past the device end gives no preview, a find straddling the end gives a shorter preview, and a failing read is not reported as Ok.